The upload-image tests are heavier than they need to be. The check of the header-plus-padding layout goes through real temporary files. Each test and process needs its own file name, and the files must be cleaned up afterwards. The known-type and unknown-type cases also sit in two separate tests that cover the same ground. Failed loads are checked with two separate assertions on the image's pointer and size. I want the same behaviour pinned down with less machinery: no temporary files, one test covering both valid and invalid type strings, and one readable check that a refused load leaves no image.

Right now the `UploadImageFile` fixture builds a path in the temp directory from the test name and `getpid()`, because the tests run in parallel processes. It writes the content there with an `ofstream`, calls `loadUpdateImage` with the path, and removes the file in `TearDown`. `HeaderThenPaddedFile` uses it for every prefix of a 9-byte pattern under "SW" and "FPGA". `TypeMustBeExactlySwOrFpga` uses it to feed "ABCDE" under "sw", "Fpga", "" and "SW ", then checks `kUnknownType`, a null `bytes` and a zero `size`. The fixture exists only to turn a string into a file, and that pulls in `<filesystem>`, `<fstream>` and `<unistd.h>`.

The file round trip buys nothing in these two tests. `StreamOrderOfRefusals` already drives `loadUpdateImageFrom` with a stream, a size and a type. `MissingFileGivesTheReadMessage` still goes through `loadUpdateImage` with a path, so the file-opening side keeps its own test. I can feed an `istringstream` of the prefix with its length straight into `loadUpdateImageFrom`, and drop the fixture, the per-process naming, the cleanup and those three includes.

Once both tests run on the same input, it makes more sense to merge them than to keep two loops. The merged test loops over "SW", "FPGA", "sw", "Fpga", "" and "SW " and, for each, over every prefix length from 0 to 9. The expectation depends on whether the type is exactly "SW" or "FPGA". A known type should return 0 with no message, and the bytes should equal `reference::uploadImage` of the prefix. An unknown type should return -1 with exactly `kUnknownType`. This checks the unknown types against every content length, not only "ABCDE", including the empty file. The test relies on `loadUpdateImageFrom` refusing an unknown type with that message and leaving no image. `StreamOrderOfRefusals` already passes types through it, but I still need to confirm it checks the type before reading. I'm also switching the known-type `ASSERT_EQ` to `EXPECT_EQ` with the type and size streamed in, so one bad case doesn't hide the rest of the loop.

For the "nothing left behind" check, I'd rather not repeat the pointer and size pair everywhere. `bytesOf` currently builds a string straight from `bytes.get()` and `size`, which is meaningless when `bytes` is null. I'll make it answer "none" when there are no bytes and the size is 0, and "no bytes but a size" when the pointer is null but the size isn't. A refused load then reads as `bytesOf(image) == "none"`. A half-cleared image fails with a clear message instead of quietly passing on one of two fields.

`leftOver()` stays as the starting state in every case. That way the assertions show the loader clears a previously filled image rather than merely leaving an empty one empty. `MissingFileGivesTheReadMessage` and `StreamOrderOfRefusals` switch to the same `bytesOf` comparison. The first one gains the size check it lacked, because "none" also requires a zero size.

In the end, the test file pins down four things. The layout is the header, then the file padded with 0xFF, with the length and CRC covering the padding, for every prefix including empty. Only the exact strings "SW" and "FPGA" are accepted, and anything else gets `kUnknownType` and -1. A missing file gives `kReadFailed`. Every refusal leaves no bytes and no size.